When a cell switches view mode, its voltage reading can come up with the alignment of the mode it just left, and is only corrected after the new layout has placed it. In full view the voltage belongs at the left, and in the ionistor voltage view it belongs centred. The voltage text should be created with the right alignment for the current mode from the start. Its size and position should then match a cell freshly built in that mode, with no correction afterwards.

Today `rebuildLayout` keeps the voltage alignment in a local. It starts it from `alignmentOf(L::VoltageLabel)` and overrides it inside the FullView and IonistorVoltageView cases of the mode switch. Only after every row has been added does it store the value in `m_voltageAlignment` and push it onto an existing voltage item through `AuCellText::setTextAlignment`. But `placeText` builds each `AuCellText` with `m_voltageAlignment` for the voltage label, and the rows are probably placed while the switch is still running. So the item is created with the previous mode's alignment and measured with it. The later `setTextAlignment` call also drops the "resized" result it returns, so nothing places the texts again if the measured size changes.

The fix is to decide `m_voltageAlignment` before any row is added. I start from `alignmentOf(L::VoltageLabel)` and, for a cell that is not `Address251` and is a `GeneralCell`, override it to left/vertical-centre in FullView and to centred in IonistorVoltageView. I still need to check that this guard matches the branch that reaches those switch cases. Modes outside the range, and the 251 address cell, keep the default alignment, as they do now. Once the value is right up front, the separate correction is dead weight, so I drop `setTextAlignment` from `AuCellText` and its header rather than leave a setter that skips relayout. I could instead honour its return value and lay out again, but that measures and places the text twice for no gain. Nothing else should call the setter, but I'll grep to make sure.

A test should switch a cell from FullView to IonistorVoltageView and back. After each switch, the voltage item's alignment and geometry should equal those of a cell built directly in the target mode. It should also check that another mode and the 251 cell keep the default alignment.